The iterative solver repeats work every step that rarely needs redoing. Each solid body's local inertia is inverted again on every step, even when it has not changed since the last one. The contact slots are put in solving order with a general comparison sort, although they take only a handful of distinct order values. With many bodies and contacts this overhead shows up in every step. The step should do less repeated work while giving exactly the same results, including the slot order and the handling of inertias that cannot be inverted.

Today `gatherSolverBodies` calls `worldInverseInertia` for every solid solved body on every step. That function runs `KVE_CopyInvertMatrix` on `object.Body.inertia` and copies the result into a local `Mat3`. If any column is not finite, it returns an empty matrix. Otherwise it rotates the inverse into world axes using the normalized columns of `rigidMatrix`. The rotation has to be redone each step because the object moves. The inversion does not: it depends only on the inertia, which for most bodies stays the same from step to step.

I want to keep the inverse in the body's `BodyState`, since `gatherSolverBodies` already holds that record as `body`. I'll store the inertia it was computed from, the local inverse, and two flags: whether anything has been computed yet, and whether the matrix inverted. I key the cache on a byte compare of the raw inertia, not on the body pointer alone, because the inertia can probably change under the same body, for example when an object is rescaled. A byte compare is cheap and conservative. A change such as -0 to 0 only forces a needless recompute, and a stored NaN compares equal to itself. I should still check that `KVE_Matrix` is plain floats with no padding, so the compare stays reliable. A matrix that does not invert is remembered too, and it still returns the empty matrix as before. While I'm in this function, I'll pick the row entries with a small `component` helper instead of multiplying by booleans. Multiplying by zero turns an infinite or NaN entry into NaN in slots that should not contribute at all.

The second cost is the `std::stable_sort` of `s.slots` by `slot.order`. Here order is `colour * 4 + orderInColour(...)`, so it takes at most `kColours * 4` distinct values. A counting sort fits this well. I count into `orderStarts` at `order + 1`, take prefix sums to get each value's start, then scatter the slots in their input order. Scattering in input order keeps equal orders in their original sequence, so the output matches what `stable_sort` gives. I'll scatter into a `sortedSlots` buffer kept in `StepScratch` and swap it with `slots`, so both vectors keep their capacity across steps and nothing is allocated each time.

The risky edge of the counting sort is its bounds. It is correct only if `colour` stays below `kColours` and `orderInColour` returns a value from 0 to 3. Anything outside that range would write past `orderStarts`. That still needs a look at `orderInColour` and at where colours are assigned. The 64-bit colour masks suggest `kColours` is at most 64, but I won't rely on that guess.

Alongside this, `BodyGeometry::indicesValid` revalidates its edge and face index lists on every call. A built geometry does not change, so I'll remember the answer in a mutable `validState_`, the same way `closedState_` is already handled. I'll also add the `<cstring>` and `<numeric>` includes that `memcmp` and `partial_sum` need.

Tests should check that a scene produces bit-identical states over many steps, compared with the results before this work. They should change a body's inertia mid-run, for instance by rescaling it, and confirm the new inverse is used from the next step on. A body with singular inertia should still get a zero inverse inertia. Finally, the sorted slot sequence should equal a stable sort by order, including slots that share an order value.